Each window that lets the user pick a workstation (the measurement window, the set window and the workstation definition list) fills its own copy of the workstation list. These copies can drift apart after a load or an edit. All of them should show one shared list that always matches the loaded workstations.

Right now TfrmRyzZakl's InitView clears cbStanow, calls LoadWorkstations, and then copies state.Workstations into the combo with FillWorkstationList. TfrmZestaw does the same, and it maps a combo index back to a workstation through WorkstationOfComboIndex on the item data. Every window keeps a snapshot. An edit in the definition window therefore reaches the others only after they re-run InitView.

I plan to put one list model per application state behind a reference accessor, workstation_loading::WorkstationListModel(Shared()), and set it on each cbStanow right after construction. The definition window gets the same model through a model-backed list box. Because the model is shared, InitView must no longer call clear(), since that would empty everyone's list. Instead it resets the selection with setCurrentIndex(-1). Selection resolves through WorkstationAt(Shared(), row). An index of -1 should probably give null, which cbStanowClick already treats as "nothing picked". I still need to confirm that LoadWorkstations, or whatever now refreshes the model, calls Fill. Tests should fill the model from the state and select by RowOf(id) rather than assume row 0. They should also check that both windows see the same rows.